Each test fixture in our suite makes and cleans up its own scratch directory under /tmp with mkdtemp, and cleans it up with rm -rf or a hand-written remove. The filesystem probe test also shells out to mkfs tools with its own per-filesystem flag strings to format its images. This duplication drifts between files and puts scratch space in a fixed place. I want these tests to share one way of getting and cleaning up temporary directories, and to build filesystem images the same way the rest of the test world does. The probe tests must check exactly what they check today.

Today the FilesystemProbe fixture's SetUp calls mkdtemp on a "/tmp/filesystem_probe_test.XXXXXX" template, keeps the result in dir_, and sets image_ to dir_ + "/image". TearDown runs std::system("rm -rf ...") on that path. make_filesystem takes a tool name and an option string. It truncates the image to 16 MiB, then runs the tool with a PATH prefix that adds /usr/sbin and /sbin, discards its output, and asserts a zero exit. Each test passes its own flags: "-q -F" for the ext family and "-Q -F -q" for NTFS.

The other test files have the same mkdtemp-plus-teardown boilerplate, each written a little differently. The block compare test, the backup header test and the verifier test each do their own cleanup. So I'm moving them all onto a shared TestTempDir helper. The support helpers already used elsewhere include a make_image builder, so the mkfs invocation and its flags can live in one place. The probe test then only names the filesystem: "ext2", "ext3", "ext4" or "ntfs". I'm calling it as test::make_image({fs, image_, "16"}), with the size in MiB, so each image stays 16 MiB as before. I still need to confirm that make_image formats a sparse image the same way and finds the sbin tools. If it doesn't, the SKIP_WITHOUT checks and the builder could disagree.

For lifetime, TestTempDir becomes a member, and dir_ and image_ are initialised from it with default member initialisers: tmp_.path() and tmp_ / "image". Members initialise in declaration order, so tmp_ must be declared before dir_ and image_. I'm keeping it that way. SetUp just asserts tmp_.ok(), and that is how a failed directory creation becomes visible. Removal moves into the helper's destructor, so TearDown goes away. I'm keeping dir_ even though it may no longer be read here, to keep the shape the other fixtures use.

A failed format now reports only the filesystem name, not the full command line. That is less detail, but acceptable for a test diagnostic. The write_image and probe helpers keep working on image_ as before.

No new tests are needed. The existing cases must keep their expectations unchanged: probe() returns 0 with FS_EXT2, FS_EXT3, FS_EXT4 and FS_NTFS for each image, and probe(4096) still returns 0 on the ext4 image. If they pass unmodified, the shared builder produces images equivalent to the old direct mkfs runs.